Several test harnesses each carry their own hand-written list of firmware statics to wipe between runs: the OS and timer state, the buffer pools, the HCI control blocks, DM and L2CAP. These lists have drifted apart. Some clear hciCmdCb or hciCoreCb, some clear the IOM driver state, and others skip them. A test can then inherit stale state from an earlier one. There should be one shared "reset the firmware as after power-on" step that every harness uses, so they all start from the same state.

Right now this rig's constructor zeroes wsfOs, csNesting, hciCb, hciTrRxCb and hciTrTxCb by hand. It also sets hciLeSupFeatCfg to 0x37FF and calls WsfTimerInit, DmResetState and L2cResetState. The destructor repeats most of that and adds WsfBufInit(0, nullptr, 0, nullptr). Neither one touches hciCoreCb or hciCmdCb. The fuzz harness does clear hciCmdCb, and the end-to-end test's freshStatics clears hciCoreCb and the IOM statics. So every copy is a little different, and whatever one copy forgets leaks into the next test. I'll replace all of these copies with a single testsupport::resetFirmwareState() helper and call it from the constructor, the destructor, the fuzz setUp/tearDown and the e2e test.

The constructor still has to call WsfBufInit with its own pools after the reset, because pool layout is per-harness and doesn't belong in the shared helper. I need to check whether the shared helper still sets hciLeSupFeatCfg to 0x37FF. If it doesn't, this rig's behaviour changes. The fuzz teardown also needs to drain the queues and return the held ACL buffers before the pool check runs, which is a separate concern for a separate helper. A good test is to run each harness twice back to back in one process and confirm the second run behaves exactly like the first.